The allocation-failure test that checks engine library jobs write nothing on out-of-memory needs tightening. Right now the clustering job and the assignment job each reset their own output buffers. The assignment job only resets the ids, yet the failure check also expects the centres buffer to be untouched. So that check depends on whatever the clustering job left behind. Each job should start every attempt from the same clean output buffers, so the check tests only that job. The item description, written out twice now, should be stated once.

Today the test builds two lambdas, `cluster` and `assign`, and loops over them as `std::function` objects. Each lambda resets outputs before calling `RunEngineJob` or `RunAssignJob`. `cluster` refills both `ids` and `centres` with -1. `assign` refills only `ids`. The `SweepFailures` callback, though, checks that both `ids` and `centres` still hold -1 for every job. For the assignment pass, the `centres` check then rests on state left by the clustering pass's last call. If that call succeeded and wrote centres, the expectation is probably comparing against stale data rather than anything the assignment job did. The 4-by-2 item description is also written out twice, once inside `EngineRequest` and once inside `AssignRequest`.

I'd rather not simply add a `centres.assign` line to `assign`, because the next job added would hit the same trap. Instead I keep the reset out of the job lambdas. The jobs go into a plain array of `std::function<void()>`, each doing only its call. The loop wraps each one in a `fresh` lambda that refills `ids` and `centres` and then runs the call. That same `fresh` is what I run once up front, asserting a zero code, and it is what I hand to `SweepFailures`. So every swept attempt begins from identical buffers. The items become one shared `ItemCells` value, and both requests are built with brace initialisation around it.

The expectations stay as they are: the no-memory code, and `ids` and `centres` all -1 after each forced failure. They now hold for each job on its own. The array form also drops the odd `{assign}` initializer-list element.